The explorer state keeps the entry list as a loose field beside everything else, so the listing and whatever describes the current directory are not grouped together. The entries should live with the location they belong to. Existing behaviour, including the properties sheet tests, should keep working unchanged.

The properties tests build an ExplorerState by assigning straight to state.entries, then select an index and call open_properties. One checks that the sheet stays closed when nothing valid is selected, including a primary index the list no longer holds. The other builds a spreadsheet entry with a mime type and expects the sheet to gather its type name and access. In the reworked state, entries is part of a location sub-object, so state.entries no longer exists and these tests probably won't compile. The fix is to assign state.location.entries instead, with no change in what they check.

I am not adding a forwarding accessor on ExplorerState to keep the old spelling. A second name for the same data would hide the new grouping. open_properties and any other readers of the entry list probably need the same rename, and I still need to grep for them. The tests should still check that selection indices resolve against location.entries, and that a stale primary index leaves the sheet unset.